Comments are now held back as likely spam, for a link, a phone number, a QQ or WeChat contact, or text copied from another network. The metrics page shows none of this. The operator scraping it cannot tell how often comments get held, or for which reason. Nor can they tell how many held comments are still waiting for the publisher to approve or delete them. Both figures should be exposed so that holding can be watched and alerted on.

Today metricsText writes the stored and refused comment counters and then goes straight to backup age. stateFigures reads rollouts and the outbox summary from the database, but nothing about held comments. The Metrics class is gaining held(reason) and heldByReason(), and the comment store is gaining heldCount(). So I need two new families. The first is a counter of comments held since startup, labelled by reason and coming from metrics.heldByReason(). The second is a gauge of comments currently waiting, read in stateFigures through db.comments().heldCount() into a new figures.heldComments. Its help texts come from admin_text.

For the counter, I loop over the fixed reason words from comment_hold.h (kHeldLink, kHeldPhone, kHeldContact, kHeldCopy) rather than over whatever the map holds. That way every reason appears with 0 from the first scrape, and rate() in the scraper has a stable series. The map uses std::less<>, so I can look up by string_view without copying. One caveat is that a word outside those four would be counted by Metrics but never printed. That is acceptable while comment_hold.h defines only these words. A test should check that a fresh Metrics prints all four reasons at 0, that a held("phone") shows up under that label, and that the waiting gauge matches the number of held rows in the database.